Marking a check's violations goes through a detour. The value tests produce row positions, but the marking rule wants one flag per payload row, so every caller builds a full-length flag vector first. The wanted outcome: checks hand their violating row positions straight to the marking step, without the per-row flag conversion.

Today the value-test header declares row_flags, which builds a vector of n bytes with 1 at each listed position. stat_rule.hpp declares mark_violations, which takes one flag per payload_df row and sets result_df[constraint_id] to 1 in every row sharing a "scoring_id" with a flagged row. In run_own_check, the mark lambda calls row_flags with py::len(payload) and found.rows, only so mark_violations can turn the flags back into rows. The value tests already narrow to exactly the violating positions, so the flag vector is redundant. It costs an allocation the size of the payload, and it also depends on the payload length matching.

I am moving mark_violations to a payload-side set_check.hpp that takes the positions vector directly. I am deleting row_flags and its definition, along with the now-unused cstdint include in both headers and the vector include in stat_rule.hpp. I am also updating this header's comment to point callers at set_check.hpp. Other callers of row_flags or the old signature still need a look. Tests should pin that the marked result rows match what they were before, including an empty violation list (nothing marked) and duplicate positions or shared scoring_ids (still marked once).